The C++ sources for the Halcyra reverb, the Echomire delay, their headers and their tests use Allman-style braces, with every opening brace on its own line and even trivial one-statement bodies spread over several lines. This is out of step with the style the project wants. It also makes files like the Halcyra implementation long and slow to scan, and lets each editor drift its own way. I want these files brought to one consistent, machine-enforceable layout: attached braces, short bodies kept on one line, and uniform spacing before trailing comments. No change in behaviour or output.

Today the reverb implementation puts every opening brace on its own line: namespaces, structs, function definitions, switch statements, if/else chains and loops. A one-line helper like indexSetting takes four lines. Loops such as the one in the constructor that sets each plate input's coefficient put a single statement on a second line. In flushAlgorithmState the if/else-if/else chain spreads its closing and opening braces over separate lines. Trailing comments after a closing namespace brace sit one space after the code, and in the header's enum they are aligned one space past the longest entry. The Echomire delay, the Halcyra header and the Halcyra tests follow the same habits, so the style is not limited to this file.

The need is purely presentational. I want a single layout that a formatter can apply and check, so that future edits do not reintroduce mixed styles and so that reviews show logic rather than whitespace. The target is attached braces. Short functions collapse onto one line where they fit. A single-statement if or for body joins its header line. else goes on the closing-brace line. A template header gets its own line above the function, as with render. Trailing comments get two spaces before the slashes, with aligned columns adjusted to match, as in the Parameter enum and the contour value arrays.

I am running the formatter over every affected file rather than hand-editing only the worst spots. Hand edits would leave the tree half-converted, and the next automatic pass would touch the same files again. Converting the reverb, the echo, the header and the tests together keeps the before and after states each internally consistent. I am not touching names, control flow or expressions. Every token stays the same and only whitespace and line breaks move. Where an existing construct already matches the target, such as single-line case labels in the setParameter and processStereoBlock switches, it stays as it is.

A few layout cases need care. A for loop whose body is itself an if, as in ensureTankDiffuserCapacity, keeps the for on its own line, and only the inner if joins its statement. The if constexpr branch for kAmbience inside render stays split across lines. Statements that would exceed the column limit, like the processStereoBlock call in the test helper, keep their continuation indentation. Case labels stay at the same indent as the switch keyword. Namespace contents stay unindented. The comment blocks above functions, such as the one explaining the 1e-12 mute target, should come through untouched, since they carry meaning.

Beyond the shown files, I should look for other sources in the same module still in the old style, and for any formatter configuration or check step that needs to agree with this layout. Otherwise a later run could flip things back. Any documentation that describes the brace style probably needs a look too.

To verify, the build has to succeed with no new warnings, and the existing Halcyra and Echomire tests have to pass unchanged. That includes the algorithm-name and mix-parabola cases and the rendered-impulse comparisons. Because nothing semantic moves, rendered output should match bit for bit, and comparing a block of output before and after would confirm that. A formatter check that reports no changes on a second pass would confirm the layout is stable and reproducible.